The engine gets wrong startup data. Its service table is filled before the MMX flag and CPU speed are decided, so it holds stale processor values. The engine is also never given the memory block the host checks allocate. It should get both, and the block should be taken back before it is freed at shut-down.

Right now StartUp calls m_steps.FillEngineServiceTable() at step 26, and only after that sets state.mmx from DecideMmxFlag() and state.cpuMhz from DecideCpuMhz(). The table therefore carries whatever those fields held beforehand. The fix is to move the fill after both decisions. Building a second table or patching entries afterwards would only duplicate state. The memory is a separate gap. RunHostChecks allocates m_heap through CheckMemoryAndAllocate, but nothing hands that block to the engine. I'll add a virtual step, HandEngineMemory, that defaults to doing nothing. RunHostChecks calls it with m_heap.block.get() and m_heap.size once allocation succeeds. ShutDown calls it with nullptr and 0 after m_steps.ShutDown() and before m_heap is reset, so the engine never keeps a dangling pointer.

The launcher implementation forwards to TheEngineHost().SetEngineMemory. The test stub needs to record the table's kServiceMmx and kServiceCpuMhz entries, plus the memory it holds when the menu runs. The test should pin down that -mmx -cpumhz 450 puts 1 and 450 in the table and -nommx -cpumhz 300 puts 0 and 300. It should also check that -heapsize 20480 gives a non-null block of 20480*1024 bytes at the menu, and that the memory is cleared to nullptr and 0 after shut-down.